The test support that writes a test's own user and group databases always gives root the home "/root". A new end-to-end test has to run the program as root while it keeps the technician's home, the way su or sudo -E start it. That test needs root's home to be a folder the test owns, so it can check where root's settings copy, lock and data end up. Tests should be able to name root's home, and every existing test should keep "/root" without any change.

Right now the AccountFiles constructor takes no arguments and writes a fixed passwd text in which root's line reads "root:x:0:0:root:/root:/bin/sh". The private write helper takes a const char *. So a test cannot put root's home anywhere other than /root. A run as root that keeps another account's home has to keep its things in root's own home, and a test cannot look inside the real /root or leave files there. It has to be a temporary folder.

I'll give the constructor a rootHome parameter that defaults to "/root", so every current caller keeps its behaviour. I'll mark it explicit, since a single-argument constructor should not turn a QString into AccountFiles by accident. I'll build the passwd text by joining QFile::encodeName(rootHome) into the root line, which gives a QByteArray, so write needs to take a const QByteArray &. The group text stays a string literal and converts on its own. I'm not adding a general way to override any account's entry, because only root's home is needed and a wider interface would only invite misuse. The other accounts' lines, and the group file with its team membership, stay the same.

One edge case: a home path that contains ':' or a newline would break the passwd line. Temporary folders never contain either, so I won't escape it. The header comment should say that root's home is /root unless the test names one. The new root-world test will check this itself by finding root's copy, lock and data under the home it named, and by finding the technician's home unchanged.